The line-oriented JSON session has three problems. A host can send an endlessly long or deeply nested request line, and nothing bounds what that costs. Non-UTF-8 text coming from the library can end up in reply lines. The library's log output goes to standard error, which the host may not read. Oversized or invalid lines should get error 5. Every reply should be valid UTF-8 and should carry its request's log lines.

Today `Session::run` reads each line with `std::getline`, so a runaway line is held in memory in full before it is answered. `Json::parse` recurses on every `[` or `{`, so a line of brackets can use up the stack. `dump` copies string bytes as they are, and library texts need not be UTF-8. Replies carry "result", "byref", "messages" and "error", and library logging goes wherever the library sends it by default. I want a byte limit in the header, `kMaxLineBytes`, set to 1 << 20. `run` should keep reading past the limit, drop the excess, and answer the line with error 5, so the lines that follow still get their replies. I'm not throwing from `handleLine` here, because that would mean holding the whole line first.

Every reply gains "log" after "error". `makeReply` gives an empty one, and `handle` fills it through a scoped sink. Both the doc comments and the CLI path that prints to stderr have to follow this. Tests should pin down: a line just over the limit gets error 5 and the next line is still answered; nesting deeper than 64 levels and malformed UTF-8 each get error 5; invalid bytes in a reply come out as U+FFFD; the key order in a reply; and a log line showing up in "log".